The stake calculator on the main window keeps all of its arithmetic inside the "=" button handler. That covers the answer for each of the three modes, scaling by the system's accumulator count, and the prompts for a missing stake, coefficient or system size. None of it can be tested without building the window. The three option handlers also repeat the same block of enable and caption calls with small differences, so keeping them in step is error-prone. I want the calculation testable on its own, and the panel's layout per mode stated once, with exactly the same visible behaviour.

Today `ComBatRezult_Click` picks the mode from `optEndsum` and `optKf` and falls back to stake mode. It then calls one of `TTe`, `TTk` or `TTs` and works out the result inline. The reading procedures are not pure readers. `TTe` divides the stake by `systemVariantCount` when the system box is ticked, and `TTs` multiplies the win by it through `checked`. On top of that come the early exits. If the system is ticked and the variant count is 0, Win mode says "Выберите размер системы" and returns before reading anything or committing. Coefficient mode with a zero stake commits the inputs with a result of 0, asks "Впишите размер ставки" and focuses `textStavka`. Stake mode checks for a zero coefficient first and only then for an unknown system. All of this lives in a UI class, so the only way to exercise it is through the form.

I plan to move the decision into a core function that takes the mode, whether the system is ticked and the variant count. It returns the figures together with a verdict: answer, ask for the system, ask for the stake, or ask for the coefficient. The window keeps only the message boxes, the focus calls and writing the window-level variables. The reading procedures shrink to returning the two raw numbers in a shared figures type from the core header, and the system scaling moves into core beside the rest of the rule. That makes the private `StakeInputs` struct and `commitStakeInputs` unnecessary. The commit becomes four plain assignments that the non-system verdicts share.

Rather than passing already-read figures into core, I hand it a reader callback keyed by mode. The old order matters: in Win mode an unknown system returns before `TTe` is ever called, while stake mode reads first and only then tests the system. Letting core decide when to read probably keeps that order exact without the window having to know it. The core side must keep the coefficient check ahead of the system check in stake mode. It must also return a result of 0 with the figures read so far for the two "write in" verdicts, because the window still commits them in those cases.

For the three option handlers I prefer a small constexpr table over three hand-written bodies. Each row holds which of the win, coefficient and stake boxes and labels are on, the answer caption, and whether `Check1` is enabled. One `showStakeMode` applies a row. The answer labels and "=" stay always on, and `Check1` is set last, as the old handlers did. The table is indexed by casting the enum, so its rows must follow the enum's order of Win, Coefficient, Stake. I will note that beside each row.

Edge cases I need to preserve:
- The string for the answer is formatted before the figures are committed, as before.
- The caption is updated only on a real answer.
- An ask-system verdict leaves every stored value untouched.
- Overflow or division errors from `checked` and `divide` should still surface the same way once they run in core, though I should look at how core code reports them.

The header comment on the window variables should also say that `winAmount`, `coefficient` and `stakeAmount` are written for display and never read back.

Tests on the core function should cover:
- Each mode's answer without a system.
- Win mode dividing the stake by the variant count when ticked.
- Stake mode multiplying the win by it.
- An unknown system yielding the ask-system verdict in Win and Stake modes, but not in Coefficient mode.
- Coefficient mode with a zero stake yielding the ask-stake verdict with a zero result.
- Stake mode with a zero coefficient asking for the coefficient even when the system is unknown.
- The reader not being called in Win mode when the system is unknown.